On the harmonic-waveform page, the three phase panels are meant to fill the page, but the export button sits beside them in its own column and takes up width. The spectrum export should stay available with the same "Dışa Aktar..." label, from a right click on the page, and must no longer take space in the layout.

Today buildHarmonikDalga puts the phase panels in a row and adds a side column holding the button from exports::exportButton, named btnHarmonikDalgaDisaAktar. The button is what squeezes the panels. I'll give the export helpers a context-menu variant. It makes a QAction with the same text, adds it to the page and sets Qt::ActionsContextMenu. The page then drops the side column and registers the action instead. I keep the object name btnHarmonikDalgaDisaAktar so anything that finds the trigger by name still works, even though it is no longer a button.

That breaks pageRows in the export-table test. It looks up a QPushButton by name, so page 3 would fail. I'll look the trigger up as a plain QObject and read its "text" property, which QPushButton and QAction both have. The test then pins the label "Dışa Aktar..." for every page, whatever the trigger is. The rest of the test, which finds the component and checks the table, stays as it is.